The -NODEBUG switch should silence debug printing, Assert and the trace. Today the command code only learns this by going through the VM host table's debugOutputDisabled callback, with a null check at every call site. Give these commands one plain way to ask whether -NODEBUG is in effect.

Right now InstallErrorSystem sets host.debugOutputDisabled to a lambda that reads vlStartup.noDebug. CmdAssert and DebugPrintArgs then check that the pointer is non-null and call it through L->g->host right after checking their arguments. That is indirect and easy to get wrong, because a command could run before the host is installed. The answer comes from a global startup flag, not from the VM state. I will add a free function, DebugOutputDisabled(), declared in the error header next to InstallErrorSystem, that returns 1 or 0 from vlStartup.noDebug. The two commands will call it directly. I keep the host slot so that whatever else reads it, probably the trace, still works, but the lambda will just forward to the new function so there is one source of truth.

The Assert test currently overrides the host callback. With Assert no longer reading the callback, that override would do nothing, so the test must set vlStartup.noDebug instead and reset it afterwards so later tests are not affected. The test file then needs run_state.h. The test should check that under -NODEBUG, Assert on nil returns 0 and pushes nothing.